Loading the hotfix configuration costs more memory and time than it needs to. Every entry that passes the filter is kept whole as a decoded message with all its fields, although the update lists only ever hand out its file name and checksum. A reload then frees every one of those decoded entries one by one. Large hotfix files therefore leave a big footprint and make reloads slow. The kept state should be just what the update lists use, and a reload should be cheap. The files handed out, their order, counts, log lines and checksum text must stay exactly the same.

Today `GetAllUpdatesList` decodes the hotfix list and reads each entry's fields in one pass through `ReadEntry`. It then runs the transaction-id, binary-set, visibility and file-name checks inline. Each kept entry is moved into `m_updatesConfig.updates[osId]` as a whole `HotfixListEntry`. `GetUpdatesList` later pulls the name with `getstringByRef` and the checksum with `EntryChecksum`. That helper takes field 4 as text, or else the int64 formatted as a decimal when the field is set. So the kept state is a full message per file, with every field allocated on its own, while only two strings are ever read back.

I plan to store the kept files as plain text. All kept names and checksums go back to back into one `std::string` on `tUpdatesConfig`. Each update-OS id gets a vector of small records holding an offset, a name length and a checksum length. A reload then clears one string and a few vectors instead of tearing down many decoded messages. `Clear` should swap the string away so its buffer is actually released, and the load should clear the text alongside `updates`. I also want each decoded entry freed right after it is read, while it is still warm in the cache. Moving it into a local that dies at the end of the loop body does that and leaves an empty shell in the list. The catch is that `fields.name` and `fields.checksumText` point into the entry. Everything must therefore be appended to the text before that local is destroyed.

A lighter alternative would keep a vector of name/checksum string pairs. That still costs one or two allocations per file, which is the per-entry freeing I want to avoid. The single buffer does the job better.

To make the checksum available without a second lookup, `ReadEntry` should also capture field 4. That means the text when the field is a string, the number through the same int64-only helper, and whether the field index is present at all. The appended checksum then follows the old rule: the text if it is non-empty, otherwise the number if the field is set, otherwise nothing. A field set as an empty string gives "0". The old path probably did the same through `getint64`, but I should confirm that. A numeric checksum above 32 bits, such as 4023233417, has to survive, which works because the number is held as `long long`. The filter body moves into a private `FilterHotfixEntry` that returns the OS id or 0 with its log line. This keeps the loop readable, and the messages, thresholds and the 1..34 range stay as they are. The filter inputs travel in a small struct declared on the class, so the member function can see them.

Within the loop I want to avoid a hash lookup per kept entry. A 35-slot array of pointers into `updates`, filled the first time an id comes up, does that. References to `unordered_map` values stay valid across rehashing, so caching them is fine. File order within each id is preserved, because records are pushed in the order the entries are read.

A test should load entries whose names are too long for the small-string buffer, one with a numeric checksum and one with none. Both should share the same OS id. It should check every id from 0 to 40 for the exact flag, name, checksum and relative path, in order, and check that `count` matches. It should then reload a smaller file with different checksums and confirm that nothing from the first load leaks into what is handed out.